Two tests in the classroom server suite, the one where a class of 32 devices shares one address and the one where a live page that vanished frees its place, each carry their own copy of the same helper lambda. It asks the server, on the server's thread, how many live pages it currently holds. The copies are identical. Any new test that needs this count would add a third. The count should be available from the test fixture itself, so every test reads it the same way and a future change to how the count is taken happens in one place.

Right now both AClassOf32DevicesBehindOneAddressFits and ALivePageThatVanishedFreesItsPlace define a local lambda named live. It takes service.server() and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run server->liveClients() on the thread that owns the server. It writes the result into a captured int and returns it. The blocking queued call is needed because the server lives on its own thread, so its state must be read there and not from the test thread. Both copies are word for word the same.

The duplication is the problem. Nothing is broken, but the pattern matters. The blocking queued connection and the capture of a stack variable by reference are exactly the kind of detail that should be written once and trusted. A third test that needs the live count would probably copy the lambda again, and then the copies could drift.

The fixture already has protected helpers, and one just above returns a computed n. So I am moving the lambda body into a protected member function on the fixture and calling it liveClients(), the same name as the server method it asks. A free function in the file would also work, but then it would have to be given the service. A member function reaches service directly, just like the existing helpers do. Keeping the lambda and capturing this would not remove the duplication. The member function is the obvious place.

Edge cases stay as they were. The call blocks until the server thread runs the functor, so the captured n stays valid. That only works if the server is on a different thread from the caller. Otherwise a blocking queued call would deadlock, which is the same condition the lambdas already relied on. service.server() is read when the call is made, after startView() has run in each test, just as before. Each call site keeps its loop: processUntil polls the count until it reaches 27 or 32 in the first test, and 2 and then 1 in the second. The longer wait of 60000 and the check that at least 150 ms have passed stay unchanged. The EXPECT_EQ checks after the refused 503 and after the vanished page is dropped now read the member function too.

Nothing outside the test file needs to change for this. The server's liveClients() is used exactly as before. The journal file edits that go along with it are a separate tidy-up of the same kind: shared reset logic in one private helper, and the not-open check in copyTo moved before the query is prepared. They do not touch these tests.

There is no new behaviour to pin down. The test is that both rewritten tests still pass unchanged in what they assert. The 33rd live page from one address still gets 503 and the count stays at 32. A page from 127.0.0.9 is still served. The silent socket is still dropped only after the pong timeout, while the answering page stays open and the count returns to 1.